The new-environment dialog has its own copy of the accept, cancel and help handling. The chemical side and the environment property dialog are being moved onto one shared record flow, and these handlers still repeat by hand what that flow does. The environment dialog should behave exactly as it does now, using the same accept, cancel and help path as the chemical dialogs, so the two cannot drift apart.

Today frmNewEnv::cmdEP_OK_Click does the whole job inline. It sets the busy pointer, clears ValidationFailed and runs CheckFields, and on failure it restores the pointer and returns. Otherwise it resets the frmEnvProp title band to TitleBandColour, runs UpdateEnvProp, destroys frmNewEnv, shows MsgAddEnvHint with the warn style under MsgTitleSaveEnvDb, and restores the pointer. Cancel resets the band and destroys the form. Help greys Label1, sets HelpKey to "NEWENV" and opens the large viewer. The environment property form is already moving to RecordSearch and RecordCompare through a kWindows table exposed as EnvironmentWindows(). That table already holds the new-form destroyer and the add-hint message and title, so the new-record handlers can use it too.

I will replace the OK body with a shared accept helper, passing EnvironmentWindows() and lambdas for CheckFields and UpdateEnvProp. The form keeps its own validation and update, and the helper owns pointer handling, band reset, destroy and hint. Cancel calls a shared cancel helper and keeps its own pointer reset. Help calls a shared helper with Label1 and "NEWENV". Those helpers still need to be written in the new flow file, probably next to RecordSave. A test should check that failed validation keeps the dialog open with no hint, and that success destroys the dialog and shows the add hint once.